The linker's class declares nothing yet for two of its stages: placing sections into memory and building the initialisation table. Before this, the linker has no way to place absolute or relocatable sections, with or without an explicit memory assignment, into the configured memories, to reserve the stack, or to create the ROM images and entry table that copy initialised data into RAM at startup. Linking programs that rely on memory directives and initialised RAM data needs these steps, with clear error messages when a placement cannot be satisfied.

The class header has comment markers for the allocation file and the init-table file, but nothing is declared under them. The relocation block after them and the call-graph map before them are already in place. I need to declare the allocation and init-table members so their implementations have a home. Sections differ in two ways: absolute or relocatable, and assigned to a named memory by a SECTION directive or left free. That gives four cases, so I plan four allocate functions over a vector of Memory, each taking an overlay flag and filling an error string. A single routine full of flag checks would be harder to follow. Lengths stay in bytes and starts stay in memory locations, and I say so in a comment. That is also why I need bytesPerLocation per MemType.

Memory locations can be wider than a byte. When a section's pieces end partway through a location, the next piece moves to the following location. So a relocatable section may need more bytes than its raw size, and placementLength covers that. I keep its results in cScnPlacementLength, which is not mutable, so the const placementLength can only read it. Looking up a SECTION directive by name is repeated, so findSectionDesc uses a mutable index map and can stay const. scnMemories returns null for a section kind that no memory list serves, and callers must treat that as an error, not dereference it. The stack gets its own check-and-allocate pair.

For the init table, I need mappings between a RAM section name and its image name in both directions, plus the image size and the table size. An entry is 6 bytes when every address fits in 16 bits and 12 otherwise. Tests should cover that 6/12 boundary, overlay placement, rounding when pieces end inside a location, and the error text when a named memory cannot fit a section.